When the main window is shown in a language whose words are longer than the English ones, text gets cut off. The "Last used:" caption in the top bar, the "Quick Format" and "Enable Compression" check boxes, the "Format Disk" button and the explanatory rows on the help page are all sized tightly around the English text. The section captions with their rule also need to fit whatever text they carry. Every caption should show in full in any language without overlapping its neighbours, and the help rows should keep readable spacing however long the text is.

The top bar places "Last used:" at x 318 with width 74, right-aligned against the time label at 398. On the formatter page, "Quick Format" sits at 112,174 with width 110 and "Enable Compression" sits next to it at 226 with width 160. "Format Disk" is 110 wide at 176, and "Abort" is at 294. On the help page each text row is a Tdorvlabel with a fixed 280×30 box and auto-size turned off. The row step is guessed: 40 if the text contains a newline, otherwise 26. All of these fit English and nothing else. A longer translation gets clipped, or for the help rows it spills past a 30-pixel box that was never measured.

I want to grow the boxes toward free space and keep the edges that line up with other controls. "Last used:" moves to x 250 with width 142. Its right edge stays at 392, so the right alignment against the time still holds. "Format Disk" widens to 136 starting at 150, which keeps its right edge at 286 and the gap before "Abort" unchanged. Two check boxes side by side at 174 cannot both grow inside the 112–384 column. So "Quick Format" moves up to 254,148 with width 136, and "Enable Compression" takes the whole row at 112 with width 272. I need to check that the y 148 slot beside the file system combo is really free and does not collide with that combo. Shrinking the font or eliding the text was an option, but either one loses information the user needs.

The help rows are the harder case, because no fixed height is right for every language. I'll use the page's ordinary wrapping text label instead of a Tdorvlabel. It stays 280 wide, sits at x 104, and gets a fixed height from heightForWidth(280). The next row then starts at that height plus 11. The longest text already does not fit on one line, and I'll say so in a comment. This only works if that helper really turns word wrap on. Without wrapping, heightForWidth returns -1, so I need to check. I also need to check that the last row still ends above the "Help" caption at 232 when the text is long.

The section captions get the same treatment alongside this. The rule becomes part of the caption's own painting, starting just after the text's advance, so it follows any text length. Tests should check that each widened control's text fits its width in a long-string locale. They should also check that the right edges at 392 and 286 stay where they are, that help rows do not overlap one another, and that they stay above 232.